Every filed download gets flushed to disk twice: once when its temporary document is written, and again when it is moved into place or flushed with a later batch. Each flush stalls the download running beside it. A temporary document that is flushed later when it is kept should be able to skip its own flush, while everything else keeps flushing as it does today.

Right now the atomic writer always syncs. Finish runs Flush, then StopFlusher, then ::fsync(fd_). Wrote starts a background flusher as soon as size_ reaches kFlushBehindFrom. For a document that is later moved into place with a flush of its own, or opened and flushed with a batch, both of these are wasted disk work. I want a per-writer switch, flushToDisk_, which defaults to true so existing callers behave the same. When it is off, Wrote never starts the flusher and Finish skips the fsync. Flush and StopFlusher still run, so the buffer still reaches the file and the rename still happens.

The setter needs to be passed through the document and output classes that own the writer. The worker also needs its own path for flushing later. A test should check that Finish still writes out the buffered content and still commits when the switch is off. It should also confirm that a default writer still syncs.